A station left running all day on boards that each have a name of their own gains one tile per new board and never sheds any. The tile area keeps growing, and memory grows with it. The window should keep a bounded number of tiles. When a new board appears and the window is full, its tile should replace the oldest board that has ended. A board that is still running must always stay visible. The pass and fail totals must keep counting every board, including ones whose tile has gone.

Today TileFor looks up the run and board in seen_. For a board not seen before, it reuses its device's tile, or else builds a new BoardTile. A new tile is placed in tileGrid_ at the next grid cell, found from tiles_.size() and kTileColumns, and is then appended to tiles_. Nothing ever removes tiles. On a station that sees a stream of distinct devices, tiles_, bindings_ and the grid therefore grow without end.

I'll add a limit, defaulting to a constant in the header, with a setter so tests can make it small. When a new tile is about to be made and tiles_ is already at the limit, I drop the first tile in tiles_ that is not Running(). Because tiles_ is kept in the order tiles appeared, that is the oldest ended one. If every tile is still running, nothing is dropped and the count goes over the limit for a while. Hiding a live board would be worse. The dropped tile leaves tiles_, bindings_ and the grid, and is freed with deleteLater. The setter clamps the limit to at least 1.

The awkward part is seen_. It maps every board of every run to its tile and also serves as the lookup for late news. Erasing those entries would make a dropped board look new the next time it reports, and TileFor would give it a fresh tile. Instead I set those entries to null. TileFor then returns null for that board, and Take must skip showing it but still do the counting that comes before. The header comment on TileFor should state that it can return null. Dropping a tile from the middle leaves a hole in the grid, so I lay out all tiles again from tiles_. The new-tile path uses the same layout step, so the two stay consistent.

A test should set the limit to 2 and run two boards to the end, then run a third. It should check that there are still two tiles, that the first board's tile is gone while the second and third remain, and that the failed count covers all three boards.